The default-port upload test for the export dialog works out for itself where each file of the order's set lands on the demo upload servers. The order file arrives in the SSH server's "bestellungen" folder, the packages in the FTP server's "daten" folder, and the marker in the web server's upload path. The test then builds the arrived-name set and the path mapping by hand. Other upload tests probably need the same knowledge, so it should live with the demo servers. The test should only state what it checks, and the helpers it relies on should come from the shared support folder.

Right now the test includes DemoUploadServers.h by a bare name. It defines a local Names helper that lists the plain files of a folder into a set of UTF‑8 strings. After the upload it merges the names found in the ssh server's "bestellungen" folder and the ftp server's "daten" folder. It adds the "-N.dat" marker only if the web server's UploadPath for it exists. It then passes ExpectOrderFileSet a lambda that maps "-0.dat" to the orders folder, "-N.dat" to the marker path, and everything else to the data folder. Before the export it also creates the orders folder through servers.ssh.FilePath("bestellungen").

None of that routing belongs to the test. It describes the demo setup: which server receives which part of the set. The orders folder name appears twice here, once for mkdir and once for reading back, which makes the two easy to let drift apart. So I give DemoServers three things: OrdersFolder() for the folder the test must create, ArrivedPath(name) for the same mapping the lambda does now, and Arrived(base) for the collected name set including the conditional marker. I keep the Arrived(base) signature even though the current merge never filters by base. Whether the new helper filters is up to its implementation, and it should keep the current behaviour so the set comparison still catches stray files.

The header moves to support/, so the include becomes support/DemoUploadServers.h. ExpectOrderFileSet and its XPath helper also move out of the fixture header into support/OrderFileSet.h. That is a check of the fixture side, since this test still uses the function through the fixture. The std::set usage and the local Names helper go away from this file along with the anonymous-namespace function.

The test's claims stay the same. It still makes one order with a 1600×1200 picture, answers the box, expects the thank-you message, expects the full file set checked with the arrived names and paths, and expects exactly one request to "/fertig/melden.php/". The root-only skip for ports 21, 22 and 80 also stays. If the helper's mapping is wrong, ExpectOrderFileSet fails on a missing or misread file, and that is enough to pin the move down.